The baltrove-password tool cannot report its own version. When its command line is wrong, it also exits with the usage status and prints nothing useful. It should accept --version and print its name and version. A bad command line should produce a message, prefixed with the tool name, that says what was wrong and points to --help, so users can tell why it refused.

Right now a CLI::ParseError from app.parse goes through app.exit(e). A zero result is returned as 0 and anything else becomes ExitUsage. That means --help works. For real usage errors, whatever app.exit writes is all the user gets, and it is never prefixed with the tool's name. There is also no version flag. I'll register one with set_version_flag, building the text from "baltrove-password " and BALTROVE_VERSION, the same way formtool is getting its version.

In the handler I branch on e.get_exit_code(). When it is zero, the exception is the help or version request, and app.exit prints the right text and returns 0. Otherwise I write "baltrove-password: " plus e.what() to std::cerr, add the hint to run with --help, and return ExitUsage. Formtool also gets an unknown-subcommand message, but this tool's subcommands still need a look before I decide whether it needs one. Tests should check that --version exits 0 with the expected text, that --help still exits 0, and that an unknown option exits with ExitUsage and prints the prefixed message.